The mapping screen's Create and Remove buttons should match the rest of the redesigned window: white face with black caption, a different colour when hovered, and a white caption in that hover state. In the mapping dialog, the second grid column is fixed at 50 pixels, which can be too narrow to show the bold "Count" caption with its insets. It should never go below 50 but should grow enough to show the whole caption. The column pair must still fill the grid's client width as the dialog resizes.

The main window now uses TVOSButton for Back and Next. It sets colour with SetColor, the caption colour through the palette's WindowText, and a white hot font through ColorOptions. The button's rounded corners take the nearest ancestor that paints its own background. The mapping screen's buttons, reached through screen->CreateButton() and RemoveButton(), should follow the same convention. My test walks both and checks four things: Color() equals clWhite, the palette's WindowText is black, HotColor is not white, and HotFontColor is white. I check the hot colour only as "not white" so the test does not fix a particular accent. The screen code probably still needs those settings applied. I'll check how it builds its buttons today.

For the dialog, the current test expects column 1 to be exactly 50 pixels. That fails wherever the bold header font is wider than the space allows. I want two checks. The column is at least 50 pixels. It is also at least the bold advance of "Count" plus 16, measured with QFontMetrics on the grid's font with bold set. That ties the test to the real font, not a number tuned to one machine. I keep the existing check that columns 0 and 1 together equal ClientWidth, both at first show and after resizing 100 pixels wider. Growing column 1 must not break that, so the dialog's layout code probably has to take the caption width into account when it sizes the fixed column.

SetMapId test: the test casts the focused node to TSmtpItem and calls Address(). I'm switching it to TMappingMailbox and its Address field. That probably reflects what the dialog's grid actually holds. I need to confirm that this type has a public Address member, so the cast and comparison with "room3@example.com" compile and hold. The QFontMetrics include goes in alongside the other Qt headers.